Reading text fields during a scan is slower than it should be. The inline routine that trims trailing blanks or NULs from a field runs a general loop for every field, with nested load counts that depend on the width. It is also bulky to inline at every call site, even though almost all text fields are 32 bytes or narrower. Date fields, read for every record, pay for an out-of-line call for what is a length check plus a parse. I want narrow text fields and date fields to read faster, with results identical to today for every width and offset.

Today `trimmedText` falls back to `trimmedTextScalar` unless the field ends at least 16 bytes into the record. Past that point it loops over windows of up to 64 bytes that end at the field's end. Each window ORs together up to four sixteen-byte `textBits` masks, clears the bits of bytes before the field, and uses `countl_zero` to count the trailing padding. The logic is right, but it is a nested loop inlined into every caller. Nearly all real fields take exactly one pass of the outer loop and one or two of the inner one, so most of the inlined code only serves rare wide fields.

I want the common widths to be straight-line code. With `end = offset + length` and `end >= 16`, a field of 16 bytes or fewer fits in one load at `end - 16`. Shifting its mask right by `16 - n` leaves only the field's bits, with the last byte highest, so `bit_width` is directly the text length. I prefer that to counting leading zeros of a left-justified 64-bit mask because no extra masking is needed. For 17 to 32 bytes I use two loads. The high load at `end - 16` is shifted up by 16. The low load starts at `end - 32`, or at the record start when `end < 32`, and is shifted so its bytes line up. Where the two loads overlap they carry the same bits, so ORing them is harmless. A final shift by `32 - n` discards bytes before the field. Anything wider goes to a separate out-of-line function. Those fields are uncommon, so a call costs little there, and it keeps the inline body small.

On the bounds: `n` is at most `end`, so every load starts at or after the record start, and no load reaches past the field's end. A zero-length field gives a zero mask and an empty view. Fields that end before byte 16 still take the scalar path, as now. The 16 and 32 boundaries are where the branch changes, so they need the most care. I also need to check that `textBits` gives at most 16 bits, so the shifted masks stay inside 32 bits and nothing from the high load leaks past the field.

Besides this, the wide helper needs a definition in the source file, probably the old window loop or something equivalent. `getDate` becomes inline: a field shorter than 8 bytes gives a default `DbfDate`, otherwise `DbfDate::fromDtos` at the field's offset. Its out-of-line definition has to be removed so it is not defined twice, and I should confirm it did nothing else that callers depend on.

Tests should compare `trimmedText` with `trimmedTextScalar` for widths 0, 1, 15, 16, 17, 31, 32, 33 and something well past 64. They should use offsets where the field ends before 16, between 16 and 32, and beyond 32, with blank and NUL padding, all-padding fields, fields filled to the full width, and embedded blanks. For `getDate`, test lengths 7 and 8.